Code that walks a record set row by row, such as a search or an export, now has to fetch each row through the set on its own. That is slow on large sets, and it gives no cheap way to test a condition on each row as it goes. I want a reader that takes rows in order from a single pass over the set's source. It should fall back to the set for any row the pass cannot give correctly, and say for each row whether a condition held, held not, or is unknown. Rows deleted, changed or added behind the set's back must still come out right.

Right now the only way to get a row's values is to position the set and read it, one row at a time. For a scan over thousands of rows that probably means a lookup per row. A scan that also has to test a condition, such as "Title = 'Photo 2'", has to evaluate it on the client as well. The source the set was opened from can yield the same rows in one query and compute the condition as an extra column. I want a `db::RowReader` that does this. It is built from the set, a start position, the fields it needs and an optional condition. Then `read(p)` moves through positions, and `key()`, `value(index)`, `isDeleted()` and `met()` describe the current row.

The hard part is that the pass and the set can disagree. The set holds keys in its own order, but the source changes underneath it. A row deleted by another connection is still a position in the set. The reader should report it as deleted and keep its key, and the condition is unknown. A row updated so that it no longer matches the source's WHERE drops out of the pass. That holds for 40 once its MadeBy becomes 'Bob'. The reader must notice the pass skipped that key, read the row through the set to get 'Moved', and leave `met()` at -1. A row added through the set with key 5 sits at the end of the set but would come first in the source's order. So the pass cannot deliver it in place, and it too comes through the set.

I keep the pass only while it lines up with the set's keys, and fall back per row otherwise. The other choice would be to reload the whole pass whenever anything mismatches. That costs more and gains nothing for a stray row. `met()` then carries the honest answer. It is 1 or 0 when the pass computed the condition alongside the row, and -1 when the row came through the set and nothing evaluated it. Stepping back to an earlier position is the same case: the pass is forward-only, so position 1 after position 3 is read through the set with -1. Going on to 4 afterwards should resume from the pass and report 0 again.

A requery of the set in the middle of a scan changes positions. Once the set has dropped the deleted 30, position 2 is now 40. The reader cannot trust its old pass against new positions, so after a requery the rows come through the set. The test should show 40 and 50 at positions 2 and 3 with `met()` of -1. Reads outside the set, at -1 or at `recordCount()`, must return false and not crash.

The set's column order need not match the source's. A source of "SELECT Title, PhotoID … ORDER BY Title" with a bound parameter must still give `value(i)` by the set's field index. The condition may also be one the source cannot evaluate, such as `no_such_function(Title)`. Then the pass's query fails, and the reader should fall back to the set for every row instead of failing the scan. Both cases must give "10c" and "30b". That also checks that the parameter reaches the pass and that the empty field list means all fields.

The tests use the existing `Catalogue` fixture and its second connection `other` to change data behind the set's back. A data-driven test covers the in-order, mid-start, delete, move-out, add, requery and step-back cases, each as "key title met" strings. A second test covers source shape and a condition the source rejects. The reader class itself still has to be written in the database layer. I also need to check how the set exposes its source SQL, parameters and per-position keys for the reader to use.